Dropping a file onto another folder in the audit tree copies it with a whole-file copy into a temporary file and then commits it. The copy logic lives inline in the tree, and the "is it open in its editor" check for a file about to be replaced is tied to the drop code. The tree should use the shared safe-copy routine, which copies large attachments in bounded pieces and cleans up after a failure. The open-in-editor refusal should also be a reusable check, so other replace paths in the tree can give the same answer.

Right now DropFile in the audit tree does its own copy. It removes any stale temp file from TempPathOf(targetPath) and calls QFile::copy into it. Then it calls CommitFile with the UseBackups setting and removes the temp file if either step fails. Before that, it checks FileState(existing) inline. If the file is open, it shows the "is open in its editor: close it before replacing it." error, because an editor holding the file would later write its own copy over the dropped one.

The file-writing module is getting a CopyFileSafely(source, target, keepBackups). It copies into the temp path in pieces, syncs to disk, commits, and removes the temp file on failure. So I replace the inline temp, copy and commit sequence with one call to it, keep the existing "could not be copied" error, and drop the QFile include, which nothing else here uses. I lift the editor guard into a const member, MayReplace(path). It returns true when FileState reports nothing open. Otherwise it shows the error built from the file's name and returns false. DropFile then reads "replacing and not MayReplace, so bail" before asking for overwrite confirmation. Keeping that order matters: the user shouldn't be asked to confirm an overwrite that is then refused. MayReplace needs a declaration in the header, and other replace paths, such as adding an attachment, probably need to call it too.

Tests should pin two things. An attachment or drop onto a file open in its editor leaves the target's bytes unchanged and reports exactly that error. A normal replace still produces the source's content and leaves no temp file behind.